The migration test fixture no longer builds. The migrator now runs on the shared tools layer. It reads its engine and login from the tools settings key instead of the connection settings alone. runMigration also now needs a stage view and dialogs. The fixture has to set up and run the migrator the same way the real tool does, so the migration tests keep passing.

Right now SetUp saves only the current connection settings with sys::saveConnectionSettings. run() builds a Migration and calls runMigration(*migration, ui, log). Migration::readSettings now calls tools::loadToolSettings and builds a tools::DatabaseEngine from the result. holdWorkDatabase takes a tools::DatabaseHold through that engine. The work database in these tests is a private file that no server serves, so the tools key has to tell the engine to run embedded in this process. Otherwise the hold probably tries to reach a server. I'll write "Engine" = "embedded" under tools::kToolsKey with a SettingsStore. I'll assert that the open and the write succeed, so a settings failure shows up in SetUp and is not mistaken for a migration failure. The benchmark does the same thing.

runMigration now also takes a stage view and a dialogs object. For a headless test I'll pass a tools::ConsoleStageView and tools::ToolDialogs built from texts::caption with true. I assume that flag means non-interactive, but I still need to check that. The existing tests should still cover a full successful run, which now includes the swap at the end of copyObjects. They should also cover the refusal when the database is held, and check that the work database is untouched after a failure.